Every screen reads its interface strings through a single struct of named fields that the translations object exposes. Any new message means another field on that struct, and each caller depends on its layout. Callers should instead ask the translations for a text by its key. The color list controller is one of these callers: the code-entry notes, the input error and the list manager all need to move over.

Right now ColorListController calls translations_.texts() and reads fields such as SCodeAlphaIgnored, SCodeOutOfGamut and SErrorColorInput in acceptCodeKey. It also gives the whole texts() struct to ListManagerWindow in openManager. Other callers are moving to translations.text("Key"). That includes LanguageService, ListFileService, LoginStartSwitch and MainWindow, so this controller has to follow or it keeps the struct alive. I'll look up each string by the same name the field had, so the language files need no change. I'll pass the Translations object itself to ListManagerWindow rather than a snapshot. That probably means its constructor has to take Translations, which I still need to check and change. It also probably lets the manager read current strings if the language changes while it is open, though I still need to confirm that.

A lookup by string key loses the compile-time check a field name gave, so a typo would fail quietly. A test should feed a code with alpha, one out of gamut and a malformed one. It should check that the emitted codeNote and the information prompt carry the translated texts. It should also check that both notes still join with ", ".